A paused player shows no picture. After a file is opened and not played, or after a seek while paused, the video frame stays empty or stale, because only pictures that arrive during playback are taken up. Users expect to see the first frame as soon as a file is opened, and to see the new position when they scrub while paused. Separately, each opening spends tens of milliseconds finding a sound output again, which slows the time from opening to first picture. Both need fixing, and the benchmark should measure them fairly.

The pipeline sets up an appsink for video and registers only a new_sample callback, NewPicture. That callback pulls the sample with gst_app_sink_pull_sample and stores it as the newest picture. A playbin that is only paused never delivers samples through that path. The buffer it holds after opening without playing, or after a seek in the paused state, arrives as a preroll. So no picture is kept when paused, and CurrentFrame presumably stays null or shows the old position.

The fix is to register new_preroll as well. It pulls with gst_app_sink_pull_preroll and goes through the same keeping logic, so I split NewPicture into two thin callbacks that differ only in how they pull. Both hand the pulled sample to one shared KeepPicture, which owns it with TOwned and does the existing copy-and-hold work. Writing a second body would duplicate the comment about appsink reusing samples, and would let the two paths drift apart. Both pull functions can return null, and the existing null check covers that. The preroll callback also fires before playback starts, so a playing player may see its first picture twice. That is harmless, because the newest picture simply replaces the last.

For sound, the code builds a fresh autoaudiosink on every opening, and each one probes every sound system again. I want to probe once per process. A function-local static, initialised by a lambda, does that and is thread-safe. The lambda builds an autoaudiosink, brings it to READY so it picks a child, reads the factory name of child 0 through the child-proxy interface, then sets the probe back to NULL and unrefs it. Later openings create that factory directly. If the chosen child is fakesink, I set sync to TRUE, because the comment promises that a silent player still plays in time. If the probe fails, or the name cannot be created, the code falls back to autoaudiosink as it does now.

The benchmark needs a warm-up opening before timing, for both the engine and the bare playbin, so the one-off plugin load and sound choice are not counted. Its Pump should sleep between events rather than spin, so it does not starve the decoders. A test should check that CurrentFrame is non-null after Open with no Play, and that it changes after a paused seek.